The monitor window currently reaches its program context on its own and is built with no arguments. That keeps tests from giving it their own program instance. The window should receive the program it works for when it is constructed, so each test and caller decides which program and link the monitor uses. The link-loss tests need to keep compiling and behaving as before.

In the link-loss tests, the Monitor case of the parameterized table builds a MonitorPanel with no arguments. So does the test where nothing reconnects under a loop and the user goes online again. The panel is being changed to take a Program reference, with the parent widget still optional, and to hold that reference as a member. Default construction will stop compiling. These tests already keep a program through m_program, which is used as a pointer, so they hand the panel *m_program. Other suites hold a program by value, such as a test::TestProgram member built on the link, and can pass it directly.

I could have kept a default constructor that falls back to a shared program. But tests then could not control which program the panel uses, and that is the point of the change. Nothing else in these two tests changes: combo selection, prompts and going online stay the same. The tests should still check that losing the link shows "Communication has been lost." and that the monitor loop ends. Now they check it against the program the fixture owns. I still need to look at whether m_program is always set before these tests build the panel.